Dragging across the bases of a read in the contig view does not select them. Clicking sets the caret, but moving the mouse with the button held leaves the selection empty. The consensus row behaves correctly. Drag-selection should work inside a read as it does on the consensus, limited to that read's span, so that typing over the selected bases replaces them.

In HandleMouse, a held button at a column different from the caret extends the selection. On the consensus row that only needs m_bMouseSelecting. For a read, the branch also requires the pointer to be between ConsensusHeight() and m_nDividerY, and requires QWidget::mouseGrabber() to equal GetWidget(). That last check depends on Qt's mouse grab state, which is probably not set when the handlers are called directly, as OnLButtonDown and OnMouseMove are in tests. It may not be set in some real-event paths either, so the read branch is skipped. I will drop the grabber check and keep the row-band check and the clamp of h.column to m_pSelMember's m_nOffset..GetEnd(). That is enough to keep a drag from running past the read. Tying the behaviour to global widget state is the wrong gate.

The test finds the second member of kTwoReads in m_VisibleMembers. It presses at column 9, drags to 12 and releases on that row. It then checks that m_bInConsensus is false and that the selection is 9..12. Next it types 'T' in overwrite mode. It expects the read's residues to change, the selection to clear, and m_nCaret to land at 10.